The group and template editor frames, and the report window, each build their header bar, body panel, bottom bar, header speed buttons and bold upper-case name field with long, nearly identical runs of property assignments. The frames also each repeat the same loop that loads every action's caption and hint from the text table. The copies have already started to differ in small ways, and keeping them in step by hand is error-prone. The construction should be shared so each window states only what is its own. The built controls and the loaded texts must not change.

In Tframe_tm::build_components I create p_top, p_main and p_bot by hand. For each one I make a TPanel, name it, set its parent and alignment, sometimes set a height, and set BevelOuter. p_top is alTop with height 22 and no bevel. p_main is alClient with a lowered bevel and no height call. p_bot sits inside p_main, alBottom, 22 high. The local speed_button lambda builds a TSpeedButton kButton wide and 22 high at the given left edge. e_name is a borderless TEdit at kButton + 4, 4, 140 wide and 14 high, in Tahoma at height -11, bold, upper-cased, with ShowHint on. Tframe_gm does the same with literal numbers, and Tfrm_rm builds the same p_main and p_bot pair with a 27-pixel bottom bar. In init, both frames declare an array of action/key pairs and loop over it, setting each caption from key + ".caption" and each hint from key + ".hint".

None of this is wrong today. It is just copied code. I plan to route these builds through shared functions in the window-parts helpers: make_panel, make_speed_button and make_name_edit, plus a call to set_action_texts that takes the pairs as an initializer list. I will keep the speed_button lambda in the frame as a thin forwarder, because the call sites read well and already pass this as the owner implicitly. I considered lifting the whole header bar into one function. I am not doing that, because the two frames place different controls on it: the template frame has a colour panel, the group frame has a select button. The small pieces are what really repeat.

The panel helper has to treat height with care. p_main never had its height set, so make_panel only calls SetHeight when height is greater than 0. Passing 0 for p_main then leaves its default alone, which matches what happens now. make_speed_button fixes the size at 23 by 22, the literal the group frame uses. The template frame uses kButton instead, so before I switch I must check that kButton is 23. If it is not, the buttons would silently change width. kButton still matters for the e_name left edge and the sb_del position. make_name_edit always names the edit u"e_name", which both frames use, and takes only left and width, since top 4 and height 14 are the same in both. The ShowCaption = false settings stay in this frame after each panel call, and so does p_bot's PopupMenu.

For the texts, set_action_texts has to build exactly the same keys as the loop does now, with ".caption" and ".hint" added to each name. Otherwise every caption would go blank. e_name's hint stays a separate call because its key, tm_e_name.hint, does not follow that pattern.

Other pieces need to go with this. The helper header needs the three declarations, and the report window needs to include it. I still need to check that this frame's source already includes that header or gets it some other way. The frame-creation code in the forms repeats in the same way, so I am moving it into an add_frame template used by Tfrm_tm::create_frame. That change sits beside this one.

A test should check that the built tree is identical: the same component names, parents, alignments, heights (with p_main keeping its default), bevels, button bounds and name-field font and case settings. It should also check that every listed action gets the caption and hint from its two keys.